Our test helpers fail silently when the disk is full or the temp area cannot be used. Today, if the temp folder cannot be made, the folder's path is left broken and tests go on in a bad state. A short write to a test file is ignored. A test that waits for a download to reach a given size can hang for ever if the download stops early. Any of these faults should end the test quickly and say why, using the system's reason.

Right now the TempDir constructor assigns the result of mkdtemp straight into path_. When mkdtemp fails and returns nullptr, assigning that null pointer to path_ is undefined behavior, and the destructor's remove_all may then run on whatever path_ holds. WriteFile opens an ofstream, writes, and never checks the stream, so a write cut short by a full disk passes as success and the next read shows odd data. Tests that poll runInfo().downloaded in a loop spin with no way out once the download finishes early with an error.

For TempDir I check mkdtemp for nullptr and throw a runtime_error that includes the template and strerror(errno). On success I set path_ from templ, which mkdtemp has filled in. Throwing is better than asserting here, because gtest assertions can't be used in a constructor, and an exception in a test or fixture still fails the test with the message. In WriteFile I close the stream before checking it, because buffered data may only fail to flush on close. errno after a stream failure isn't strictly guaranteed, but it is probably right for a short write, and the path alone still helps.

I also add a WaitForBytes helper. It loops while downloaded is below the target and waits 10 ms on the shared_future each pass. It returns false once the future is ready, so the caller can then read the result to learn why. Tests that have their own polling loops should move to it, and that still needs a look. A test should prove that a finished future ends the wait with false instead of hanging.